When a firmware update sends the image to its last block but the boot loader never confirms the end, the update dialog just stops. The bar is left around 97% and nothing says the update failed. The user should be told it failed and why, both in the dialog's log and in a message.

Today the job's completion callback in CSetupUpdate::StartUpdate ignores the FirmwareUpdateResult and only calls model_.Finish(), which clears running_. Failures that happen partway through are reported as they occur. The case where every block went out but no end confirmation came back produces no report at all, so the dialog looks stalled. I want the decision to live in the view model, not in the widget, so it can be unit-tested. Finish should take the result and return the headline and the cause when there is something to say. That is the case where result is true and the update is neither confirmed nor stopped. The cause names the block count and the last block sent, and falls back to 0 if no block was sent.

The dialog then writes both lines to the log and shows them joined through reporter_.ShowMessage, which needs the Reporter header. The header's Finish signature changes with it, and the messages for the failure and its cause come from the message headers it now includes. A test should walk the four cases. Only the result that is sent but unconfirmed fails, with the exact texts. In every case running() ends false.